The command-line tool runs the console's logic without a window, but it ignores extension windows. The windowed console loads "*.ext" files that describe extra windows for particular lasers, sends their start-up commands and shows their captions and labels. The tool does none of this. Identify output should list the extension windows that open for the connected laser, with file, name and caption, and streamed events should report caption and label changes. Users should be able to point the tool at a folder of extension files, defaulting to the tool's own folder. The window's "-PORT:n" form should also pick the port.

Today `Session` builds a `TQVLaserControl` with a `CliView`, sets the port and hooks the laser's events. Nothing loads extension files, so `identify` and `watch` report only the console's own tabs and caption. `defaultPort()` in this file wraps `consolePort(CommandLineOverrides{})`. It passes empty overrides, so the tool cannot honour the window's "-PORT:n" form. I am dropping it. The main file will call `consolePort` with the overrides it parses itself, giving the order --port, then "-PORT:n", then the settings file, then 1.

For extensions, I give `Session` a third constructor argument, the extensions folder. After hooking the laser it creates an `ExtensionManager` over the console and loads that folder. The manager's windows belong to the console, so the header has to declare `extensions_` after `console_`. That way it is destroyed before the console. The destructor's `console_.reset()` runs first, though, so I still need to check what the manager does with its windows at that point. I wire `OnCaptionChange` and `OnLabelChange` to `emit` stream events named `ExtensionCaption` and `ExtensionLabel`, each carrying the file name and the new text.

Timing matters for the caption. The extension's start-up command goes out when the laser is identified, and the caption depends on the reply. So after the existing identification wait, `identify` also waits up to 3000 ms for start-up replies, but only if windows are open. Lasers without extensions are not slowed down. `identity()` gains an `extensions` array of file, name and caption for each open window. It is always present, even when empty, so JSON consumers can rely on the key.

Encoding is the tricky edge. Names, captions and label texts inside the files are Windows-1252 and go through `cp1252ToUtf8`. File names come from the file system, which is UTF-8 here, so converting them again would double-encode them. I add a small validator. It keeps the name as is when it is well-formed UTF-8 and otherwise treats it as Windows-1252. It rejects bytes that cannot lead a sequence, overlong two-byte leads below 0xC2, truncated sequences and bad continuation bytes. It does not reject overlong three- or four-byte forms or surrogates. That is lenient, but it is enough to tell real UTF-8 from Latin bytes.

Tests should pin down these cases. A folder holds an extension whose `SN` list includes the simulated laser's serial, one for another serial and one with no serials. Identify should list only the matching window, with its degree sign converted to UTF-8 and its caption filled from the start-up reply. The start-up command must reach the laser exactly as written, including case. With no `--extensions`, a copy of the program in its own folder should find extension files beside it. The expected identify JSON also needs an empty `extensions` array.